When printing to PDF with more than one copy, each further copy goes to its own file next to the chosen one ("Plans (2).pdf" and so on). The program only asks before replacing the chosen file. It silently overwrites existing copy files. The user should be asked before any of those files is replaced, and answering No should print nothing.

Today PrintSetup::AskPdfFile asks "A file named … already exists. Do you want to replace it?" only when the single chosen file exists. Later, PrintPages builds the names of the further copies inline, as "Name (N).ext" in the same folder, and opens a job on each one. Those files are never checked, so an existing "Plans (2).pdf" is overwritten without asking. I want a single helper, PdfCopyFileName(file, copy), that both places use, so the check and the writing cannot drift apart. AskPdfFile should loop over copies 1 through max(1, PrintCopies) and collect every name that already exists. If there is one, it keeps the old wording. If there are several, it asks one question that lists them all. A No answer returns nullopt, and then no file at all should be written.

The test sets two copies with the up-down control and chooses Plans.pdf while only "Plans (2).pdf" exists. It then expects the question to name that second file and answers No. Finally it checks that the copy file still reads "kept" and that Plans.pdf was never created.